The word "spec" means too many things in the drawing code. The image-reference parser calls its result `spec`, the text-drawing code has a font-lookup type and function named after "spec", and the image-reference test table builds its rows with a helper called `Spec`. Someone reading any one of these has to check which kind of "spec" is meant. I want each name to say what it holds, so the image-reference parsing, the font lookup and the test table read on their own. Behaviour must not change at all.

The parser behaves correctly today. `ParseFields` checks `IsImageText`, splits off the name at the first comma, and reads up to six reals and then up to three integers with `NextField`. It stops after the field that runs to the end of the text. A single number makes the height equal the width. Once the first integer is not -1, a second or third integer still at -1 becomes 0. `ParseImageSpec`, `ImageSpecSize` and `ImageSpecExtent` build on it. The problem is only naming. Each of these calls its `TImageSpec` local `spec`, the font code in the text-drawing file also has a spec, and the test table's builder is `Spec`. Meanwhile "image spec" already names the type and the public functions.

I am renaming the local and parameter to `img` in this file rather than renaming `TImageSpec` or the public functions. The type and function names are probably used elsewhere in the project, and changing them would spread the work far beyond this readability fix. A short name for the instance keeps the type as the one place that says "spec". The comment above `ParseFields` names the parameter ("leaving spec at its defaults"), so it has to change with it, or it will point at something that no longer exists. The shorter name also lets the array of pointers to the six real fields fit on one line.

The other two uses go along with this. In the text-drawing code, `FontSpec` and `FontSpecOf` become `FontChoice` and `FontChoiceOf`, and the memo field becomes `choice`. That memo keeps eight entries, is keyed on the font text and the vertical flag, and its name handling stays as it is. The call in `GLDrawText` has to follow the rename. In the test, `Spec` becomes `Expected`, which says what the helper's value is for in each row. Its defaults stay name "", 0, 0, 0, 0, 1.0, 0, -1, -1, -1. I should still search the project for any other use of these names before I finish.

No new test is needed, because nothing observable changes. The existing table already covers the cases that matter: a square picture from one number, the integer defaults, fields past a tenth comma being ignored, empty and non-ASCII names, and non-numeric fields reading as 0. It also covers a trailing comma giving a height of 0, and text that is not an image reference keeping the defaults. Every row should keep its expected values exactly, and only the helper's name should change.